Converting text between UTF-8 and the system ANSI code page is written out in several places. The code page module keeps its own private copy, and the file system code has another. All of these copies should use one shared conversion that platform code can reach without depending on the toolkit. The behaviour of ansi() and utf8() must not change.

Today this file has its own widen and narrow helpers in an anonymous namespace. Each one calls MultiByteToWideChar or WideCharToMultiByte twice, first to size the buffer and then to fill it, and returns an empty string for empty input. The functions ansi and utf8 chain the two through UTF-16, using CP_UTF8 and CP_ACP in the needed order. The toolkit already has wide-text helpers, but the platform layer should not depend on the toolkit. So I am moving those helpers into the platform's win32 area and making them take a code page. Then this file can drop its copies and call wide(text, codePage) and narrow(wide, codePage) directly.

The shared helpers have to keep the same contract: empty input gives empty output, and they convert with no flags. The toolkit callers, and the test support that calls narrow with one argument, rely on a default code page. I still need to check that this default matches what those callers expect. The file system's exactAnsi has to stay separate, because it uses WC_NO_BEST_FIT_CHARS and checks the lossy flag. Its local variable named wide would shadow the new function, so I'll rename it. Its private toWide copy can go as well, and every toolkit include of the old header needs updating. A test should pin down an ansi/utf8 round trip on text the code page can spell, and an empty string in both directions.